Peak labels on large plots are slow to place and draw. Checking each new label against those already placed, and drawing the placed labels on several threads, should both be faster. The chosen placements and the drawn result must not change, including for labels near or beyond the plot edges.

Today each placed frame is filed in `m_labelBands`, an `unordered_map` from a band index of pixel columns to frame indices, so every `OverlapsPlacedLabel` query pays for hashing and map lookups. The collected `LabelDrawing`s are then split into bands of rows, each keeping the rows it may reach. I want a plain vector of bands instead: 32 columns each, starting at `m_labelBandsBase`, covering the area plus a margin for frames half out of it. A last catch-all slot holds frames that reach outside that range. Lookups then become index arithmetic. The band count comes from the area's float position and width, so an area too wide to be finite or sensible must get fewer bands rather than a huge or invalid allocation.

For drawing, I am switching from row bands to strips of columns. Labels are narrow, so few of them straddle two strips and little is drawn twice. `LabelDrawing` then carries left and right instead of top and bottom, and the `banded.Run` callback tests column overlap. Tests should pin down identical placement for labels inside, half outside and far outside the area, and for very wide or non-finite areas. They should also check that a label crossing a strip boundary is drawn in both strips and correctly.